The command line cannot say which divisional charts (vargas) a report should include, so users always get whatever the program decides by default. I want a command-line option, `--vargas`, that takes a list of divisional charts. The choice should travel into the report options alongside the format, ephemeris, node, jobs and PDF settings. A malformed list should be rejected with a clear error, just like the other settings are. Leaving the option out should change nothing.

Right now the parser checks every supplied option against KNOWN_OPTIONS, a fixed array of 27 entries. Each entry records whether the option takes a value and whether it describes the birth. ReadHowToPrint then fills ReportOptions from --format, --ephemeris, --node, --jobs and --pdf. It runs each reader, collects the error strings, and returns the first one that is not empty. There is no entry for a varga selection, so a user who passes one probably hits the unknown-option path.

I'll register "vargas" as a value-taking option that does not describe the birth, and grow the array to 28. The new reader follows the ReadPdf pattern. If the key is absent it returns an empty error and leaves options.vargas untouched, so the default holds. If the key is present, it hands the raw text to a shared parser, ReadVargaList in a new cli/varga_option header, which returns the parsed numbers and an error string. The reader moves the numbers into options.vargas and returns the error. I'm putting the parsing in its own unit rather than inline, because the syntax will likely need its own validation and tests, and other code may want to reuse it. ReportOptions needs a std::vector<int> vargas field, and the help text in info_texts probably needs to mention the option.

One edge case: the vector is assigned even when the parse fails. That is harmless because ReadHowToPrint returns the error first. Tests should check three things. Leaving out --vargas keeps the default. A valid list reaches ReportOptions in order. An invalid list produces the parser's error through ReadHowToPrint. The parser's own tests should cover empty input, duplicates and unsupported divisions.